When block decoding fails partway, the output should hold exactly what the successfully decoded tokens produced, with zeros after that. Right now a far copy that writes ahead of its logical end can leave stray copied bytes past the last good token. Callers rely on this guarantee when they inspect partial output.

The decoder probably runs match copies in wide chunks, so a copy can write a few bytes past its logical end into the destination. On success the next token overwrites that slack. On failure it stays in the output, so the bytes past the last good token are not zero. The existing FailedStreamKeepsWhatWasDecoded test doesn't catch this because its final token does not overrun. The fix is to limit the copy to its true length when it would run past the last token boundary, or to zero the slack before returning a failure. I still need to check which fits the copy routine best, so that the fast path stays wide in the common case.

The test builds a block of ten literals, "abcdefghij", then shortMatch(10, 2), which appends "ab". After that comes shortMatch(100, 2), whose distance reaches far past the data already decoded, so it has to fail. decodeBounded into 32 bytes should return 0, and the output should be "abcdefghijab" followed by zeros up to 32. That pins down that no byte past the two-byte copy's end was left in the output.